Today a devserver handler can read any request field it likes, even one its operation's protocol entry never names. The app and the devserver can therefore drift apart on a field's name without anyone noticing. In a debug build, a handler that reads an undeclared field should stop loudly, naming the script, the operation type and the field.

Right now Request is a plain bag of fields and files. has, text, file and files look a name up and return whatever is there. The router matches script and type to a handler, but the request never learns which protocol entry it was dispatched as. Since the router now registers operations by their protocol::Operation entry, I can give Request a pointer to that entry and have the router set it in dispatch before the access check. The access check itself reads access_code and the caller field. Those are probably declared in the entry, but that still needs a look, or the check would fire inside the router itself.

Each accessor calls a private expectDeclared. Under NDEBUG it does nothing. Otherwise it aborts with a message when protocol::declares rejects the field. integer goes through text, and type() goes through integer, so it is checked too. A request built outside the router has a null operation and is left unchecked, which keeps tests that build Requests directly working. A test should pin down that reading an undeclared field aborts in debug and that declared reads pass.